Section bending setup cannot report failure today. When a section type is unsupported, or when the set-up or bending routine for a section fails, Compute_Section_EI just returns, and the caller cannot tell this from success. Callers need a clear success or failure result so they can stop instead of going on with incomplete section data. Per-module driver state should also live in shared module storage rather than in local statics.

At the moment Compute_Section_EI returns void. If the row's set_up or bending callback returns false, the function stops early, and nothing reaches the caller. Section_Not_Built calls Stop_Not_Supported, throws that result away, and returns a hard-coded false, so whatever Stop_Not_Supported reports is lost. I want Section_Not_Built to pass back Stop_Not_Supported's return value, which means it presumably returns bool. Compute_Section_EI should return false on either early exit and true once Choose_Thrust_List and the bending callback have both run. A missing row or a missing callback still counts as success, as it does now.

Returning false from the function is better than stopping from inside it, because the callbacks already report through their return values. Every caller of Compute_Section_EI now needs a look so it checks the result. section_driver() moves from a function-local static to Module_Storage<SectionDriverState>::get(), which matches how output_balance() is being changed, so all module state can probably be managed or reset in one place. A test should check three things: an unsupported section type gives false, a failing set_up skips Choose_Thrust_List, and a supported section gives true with its axial capacities reset to zero.